The Turtle parser scans a prefix name with the same hand-written loop in two places: the @prefix/PREFIX directive and prefixed names. Local-name reading is also locked inside prefixed-name parsing. This should be one shared path so the rules cannot drift, with parsing behaviour unchanged.

Today `prefix_directive` and `prefixed_name` each carry their own copy of the prefix scan. Each loop accepts an empty prefix when the next character is ':'. Otherwise it requires a PN_CHARS_BASE first code point, then consumes PN_CHARS and dots, and rewinds so the prefix never ends with '.'. The only differences are the expected-item text for the error ("a prefix name" versus "a name") and the extra check in `prefixed_name` that a ':' follows. I will move the loop into `scan_prefix_name(what)`, which takes that message. `prefixed_name` keeps its own ':' check afterwards, so the error messages stay as they are. I will also split the local-part loop out into `local_name(std::string&)`, which writes into the term's value, so it can be reused on its own.

While I am in the class I will add a `datatype_` TermSlot member, probably as reusable scratch for a literal's datatype. The file-local XSD integer, decimal and double strings should come from `vocab` like `kXsdBoolean` does. The tests should pin down that trailing dots stay out of both prefixes and local names, that an empty prefix still works, and that both error texts are unchanged.